When a 1.x-format publication has a headword with more than 255 articles, the writer cannot record them all under one headword entry, because the per-headword article count cannot exceed 255. Such homographs should still be written in full, with the extra articles continuing under a further entry for the same headword text, and sorted order preserved.

In the 1.x layout, which the test exercises with version 0x10002 in the Folder container, each headword entry holds its article references behind a count that probably fits in one byte. That caps it at 255. A word like "run" with 300 senses therefore either overflows that count or trips a limit check. I am not going to reject such dictionaries. Instead I want the writer to split the list when it lays out headwords: the first 255 articles go under one "run" entry, and the remaining 45 go under a second "run" entry right after it. The split should keep the articles in the order they were added. I still need to look at where the writer groups articles per headword and how the reader builds Headwords1x, so that repeated adjacent keys survive sorting and lookup.

The test adds 300 "run" articles and one "ran" article. It then checks that there are three entries, "ran" first, followed by two "run" entries sized 255 and 45. It also checks that the last article of the second "run" entry is 300. That pins down both the split point and the order of articles across the boundary.